The cereg registry tool has no way to show its usage or its version on request. Running it with --help is not recognised and is treated as an error: it prints a complaint, exits with the usage status, and writes the usage text to standard error, where a pipe to a pager or grep does not see it. I want cereg --help and cereg --version to print the usage or a version line on standard output and exit 0, as most command-line tools do. The usage should also say which registry it uses.

Today the only way to see the usage is to get the tool wrong. Usage() writes "cereg: problem" and then the usage lines to stderr with one fprintf, and returns kUsage, which is 2. In main, a lone --help fails the argc < 3 check and lands there as "missing command or key". So a user who asks for help is told they made an error, gets exit status 2, and cannot page the text. There is no version string at all.

I want the usage text to live in one place, so the error path and the help path print the same lines. I'll pull the text into a constant and have Usage() print the problem line followed by that constant. The name kUsage then fits the text better, so the exit-code constant becomes kUsageError. Every place that returns kUsage as a status needs to move to the new name, or the build will now try to return a const char* as an int. I also add a line about --help and --version to the usage text and to the header comment. I add a line naming the registry, the state folder CE_STATE names with its default, because the header comment already says this but users who only read the usage did not see it.

In main, the check goes before the argc < 3 test. It matches only when --help or --version is the sole argument, so "cereg set --help ..." still follows the normal path. The text goes to stdout with fputs and the return is kDone. Tests should check that both flags exit 0, write to stdout and leave stderr empty. They should also check that a bare cereg still exits 2 with the problem line and the usage on stderr.